Exporting a level always writes a 24-bit bitmap, whatever name is typed: "level.png" ends up as BMP data under a .png name. Worse, the bitmap holds the colour as the view shows it, blended over grey, so a level's own alpha is lost. Export should write a real PNG or 32-bit Targa when the name ends in .png or .tga, holding the colour and alpha as a save stores them. Any other name should still get the bitmap. It should also be possible to export every level at once as PNG files named by level number and size, for example "wall-2-3x2.png". A level without pixels should be refused with a message and nothing written.

Right now exportLevel checks the level in exportedLevel, crops the view image to the level's size and hands it to saveBmp24. The extension is never looked at. The view image is the colour already blended with the alpha plane, and that is what a bitmap should keep, since a BMP has no alpha and should look the way the texture looks. A PNG or Targa can carry alpha, though, so those should hold what a save writes: the colour recovered from the blend, plus the alpha. The saved file is the reference. In the half-transparent fixture the saved bytes are C8 64 33 80, so the blue 50 comes back as 51 at that alpha, and the PNG has to match those bytes, not the blend.

My plan is to dispatch on the lowercased extension. png and tga take a new storedLevel, which checks the level and then calls storedPixels. Everything else keeps exportedLevel and saveBmp24. I'm pulling the level-range check out into a shared helper so both paths report the missing-level message the same way. I'm not changing the existing bitmap behaviour for other names. I'll write the PNG through QImageWriter inside saveWhole, and a write that fails becomes a WriteFailure. The Targa goes out at 32 bits: the RGB32 colour, plus the Alpha8 plane reinterpreted as grayscale and set as the alpha plane. An empty size is an edge case. A bitmap may still get exported for it as now, but PNG and Targa refuse it with "Level N is W x H pixels: there is nothing to write".

For export-all, exportAllLevels names each file with allLevelsFileName as name-level-WxH.png. The important point is that every level is checked before anything is written, so a bad level never leaves half the set on disk. The export dialog filter also needs PNG and Targa entries, and the editor tests that counted *.png files written as bitmaps need updating.

The tests need to pin down a few things. Names other than .png and .tga (.bmp, .xyz) still decode as bitmaps at the level size. The fixture PNG pixel is qRgba(200,100,51,128). The Targa is exactly the 22 bytes: header, 1x1, 32 bits, then BGRA 33 64 C8 80. Exporting a 6x4 three-level chain gives the three expected names, and each file equals storedLevel. An empty 0x4 level throws the message, and the directory still holds only the three earlier files.